The tournament lobby only checks that the first table's port leaves room for all ten tables before treating the server as on. A table list with an address that is empty, a host name, IPv6 or garbage still counts as a usable server, and seats then try to reach it. There is also a race: if the player leaves a seat just as a deal starts the game, the late "left" answer gives up the seat and drops the live game connection. Only a reachable IPv4 table server should count as on, and a started game should survive a stale leave answer.

Today `TablesRead` sets `serverOn` when both reads succeed, the status is 'Y', and `PortsUsable(tables[0].Port)` holds, which means the port is at least 2 and the tenth table's port stays within 65535. The address in `tables[0].IP` is never looked at, yet the seat host connects to whatever it says. I want one check over the whole first `TableInfo`: parse the address with `QHostAddress::setAddress` and require `IPv4Protocol`, keeping the same port bounds. This rejects host names, IPv6 and junk in one place, and a list that fails it shows the server as off through the existing `ShowServerOff` path instead of failing later at connect time.

The second problem is in `Leave`. It sends the vacate request and, on a good answer, clears `seat` and calls `host.LeaveSeat()`. If a deal arrives while that request is in flight, the game has started and the seat is probably already cleared through `ClearSeat`. The late answer would then tear down the game's connection. Checking `seat` at answer time is not reliable enough, because the seat could be cleared and look identical afterwards. So I count `ClearSeat` calls in a member, capture that count in the lambda, and only clear and leave if it has not moved. `SeatChanged(good)` still runs either way, so `seatChanging` handling stays as it is.

Alongside this, the dialog needs to cut long nicks and welcome texts, and it has to close when the game begins even if `MayClose` would refuse. A test should use a listed address of 10.0.0.9 with table 1 at port 7000, check that a seat at table 4 connects to that host on 7003, and check that turning the server off while seated gives the seat up exactly once.